In the simulator, a pending online booking that has been offered to the server is never cleared when the server replies with a display text or with info values. The server answers those bookings with such a reply and not with the usual acknowledgement. So the same booking keeps being re-offered and the queue stalls. An offered online booking should be removed as soon as either kind of reply arrives. A display text must still not clear an ordinary time booking.

Today SimEngine::Handle looks at the first payload byte and switches on it. Only the path for the server's answer, 0xE1, seems to be treated as the reply to what we sent last. A 0xC1 display text or a 0xC9 info reply arrives while an online booking (the one starting with 0xD2) sits at the front of bookings_ with offered_ set. It gets ordinary handling and the booking stays pending, so it is probably offered again on the next Due.

Before the switch, I will check for five things together: code is 0xC1 or 0xC9, lastSent_ is Sent::Booking, offered_ is set, bookings_ is not empty, and the front booking starts with "\xD2". If all hold, I pop that booking, clear offered_ and reset lastSent_ to Sent::Nothing. I do this before the switch, not inside a case, because the normal handling of these frames, such as wantsOk, should stay as it is. Restricting the check to the 0xD2 prefix stops a display text from consuming a time booking such as 0xF2. The test queues two online bookings and one time booking. It checks that a 0xC1 reply and then a 0xC9 reply each remove one booking. It also checks that a later display text leaves the count at 1.